The deployments strip follows the cruise log by building the file path itself from the network-mode flag and the cruise name, reading raw bytes from an offset, and splitting them into lines. Other parts of the station, such as the last-event pickup and resending waiting events, are moving to go through the station's cruise store. The strip should read its events the same way, so that every reader sees the log through one place. The strip should also keep its current behaviour: pick up only whole new events, and start over when the log is a different one or has grown shorter.

Today FollowCruiseLog computes LogPath from the ActivityForm, using dataFolder or homeFolder depending on NetworkMode, plus the cruise name and "Events.csv". If that path differs from b.logPath it clears events, position and latestOfOperator and resets logRead to zero. It then reads from logRead. If ReadFrom returns nothing because the file is shorter, it clears logPath and calls itself again. It cuts the text at the last line break, feeds each line to NoteLogLine, and moves logRead forward. RebuildDeployments forces a fresh read by clearing logPath. All of this repeats what the store's reader now does in EventsSince: it picks the log, restarts at zero when the log is a different one or shorter, leaves any unfinished last line alone, and moves the mark only when a read succeeds.

So I'll ask FollowedStore(w) for EventsSince(b.followed) and keep a single store mark in place of logPath and logRead. When the mark comes back with startedOver set, I clear the three collections before noting the events, which keeps the old reset behaviour. Each event goes to NoteLoggedEvent, but only when HoldsEvent accepts it. That filter probably stands in for whatever NoteLogLine used to drop after parsing. I don't rebuild the path locally, because the store decides which log is followed. RebuildDeployments resets b.followed to its default value so the next read starts over. The try/catch around the read stays, so a shared folder that has gone away still leaves the strip as it is. The deployments struct needs the new mark field and no longer needs logPath or logRead. NoteLogLine and LogPath may become unused, which still needs checking.

Tests should cover four cases. A partial last line is not taken until its line break arrives. A shorter or replaced log clears the strip and reads from the start. A change of followed log does the same. A read that throws leaves the mark and the strip unchanged.